Before the catalogue import deletes entries, it has to make a copy of the database, or on a server ask the clerk to confirm the server's own backup. Several deleting actions each repeat this sequence by hand. That lets them drift apart, and any new deleting action can easily skip a step. I want one shared behaviour that every destructive action, starting with the import, calls the same way.

Right now TbkmlFrm::BitBtn2Click calls WriteBackup with BackupReason::CatalogueImport. If that fails, it shows an error built from BackupFailureMessage with the label "目录导入". If the status is NotApplicable, which is the server case, it asks ServerBackupQuestion with ConfirmDefaultNo and stops on a no. The main form's clear and system-reset handlers repeat the same block and differ only in the reason and the label. I'll replace all of them with one helper in main/BackupGuard.h that takes the parent widget and the BackupReason and returns whether the delete may go ahead. The label then probably has to come from the reason, and that mapping needs to give "目录导入" back for the import.

The system reset still needs the BackupResult for its path message, so the helper takes an optional out-parameter. Only the import caller changes in this file. Tests should cover three cases: a failure shows the error and blocks the import, a server answer of no blocks it, and a successful write lets it proceed with ImportStopRequested reset as before.